Fuzzy matching over the trie is too slow for ordinary queries. Every visited node pays for a full row of query length plus one cells, and reading a child's label goes through the transitions array and then the labels array. I want typical short queries to be much cheaper to match. Results must not change: distances stay exact for every query length and max_dist, pre-order output is kept, and U+0000 labels still hide their subtrees. A trie that reaches a matcher without the preparation the faster walk relies on should be rejected as an internal failure, not walked on bad data.

Today both matchers share one depth-first walk. For each child it visits, the walk calls next_row, a plain Wagner-Fischer step over q.size() + 1 cells, using 16-bit cells or 32-bit cells when 16 bits could overflow. Rows live in slots owned by frames. Finding the next visible child goes through next_visible, which reads trie.child_labels[trie.child_transitions[edge]]: two dependent loads per edge. So the cost per node grows with the query length, and memory access jumps between arrays.

I plan two changes. For queries of 1 to 64 scalars, a row fits in a machine word, so I use bit-parallel Myers/Hyyrö rows. When the parent's row minimum equals max_dist, a child only needs a table lookup and an AND; any other child costs a few dozen word operations. Longer queries keep cell rows but are computed over a band in small groups. The second change is a derived per-edge index on the Trie, walk_edges, filled by index_edges after check_trie. Each entry holds the target's label, its edge count and its first edge. Descending an edge then reads that edge's entry and the target's run of entries, and nothing else. I could have kept the two indirections and only sped up the rows, but the edge reads would then dominate for short queries. The index is not part of snapshots, so the snapshot format stays the same.

The edge count field is 11 bits wide and saturates at kManyEdges (2047). A node with more children than that must fall back to looking its range up, and it must still find every grandchild below it. The 1-to-64 split creates boundaries at 64 and 65, and the word arithmetic has its own edge cases near 32 and 63. Distances of 0, around 64, 1000 and kMaxU32Dist must all stay exact. U+0000 can show up as a query scalar or as a label. The labels still hide their subtrees, and a U+0000 in the query must compare like any other scalar. In the banded case, a word that runs past the query and then repeats it must not be mismatched after the band passes cell n.

Several other things have to follow. The matcher header's documentation has to describe the new costs and require a trie indexed by index_edges. Every loader that hands a trie to a reader has to call index_edges after check_trie. The test helper make_trie probably already does this and needs a look. The walk should check that walk_edges matches child_transitions, probably by size, and throw InternalFailure when it does not. An unindexed trie would otherwise be read out of bounds.

The tests need to pin all of this down. One test clears walk_edges on a valid trie and expects both fuzzy_match and fuzzy_match_nodes to throw InternalFailure. A randomized test uses query lengths straddling 1–9, 31–33, 62–66 and 100, over ASCII, other Latin-1 and wider scalars, with occasional U+0000. Its words are edited prefixes and extensions of the query, a few words built by edits from the empty string, plus a "query, a scalar or two, query" word. Both matchers must equal reference::naive_walk, order included, and each term must match its node's path.

A last test builds one node with 3000 children, each leading to a terminal 'z'. It checks an exact match for the last child, and at distances 1 and 2 it checks agreement with the reference and that all 3000 are found.